The Chinese notes on the pause ("D") and end ("DD") lines are written as literals inside the code-string functions. Readers of the code now match these exact comments. The writer should take the text from the same place the readers do, so the two cannot drift apart.

Today GetMainString writes an annotated pause as "D      ////" followed by a pause note typed in as a literal. GetEndString writes "DD // " followed by an end note, also a literal. The reading side is being reworked so that each note belongs to its own line and is held to it. wedm::code_notes now carries kPause and kEnd as u16string_views for that purpose. If the writer keeps its own copies, changing the text in one place silently breaks the readers for files we write ourselves.

So I build both strings from the shared constants. Each result is a std::u16string made from the fixed prefix with .append() of the note. I leave the prefixes, the spacing, and the plain "D" and ISO branches as they are. A test should check that an annotated pause and the non-ISO end line come out exactly as before. It should also check that the code reader classifies those written lines as kPause and kEnd.